The answer buttons should show the game's flat orange face. Today they render as ordinary push buttons with shaded faces, and the buttons loaded at run time only look right because each one copies settings from element 0. Every button should paint exactly the intended colour by itself, including run-time ones.

Right now ControlArray holds QPushButtons. load() builds each new element from element 0 and copies its text, font, style sheet, autoDefault, focus policy and geometry. So the look depends on whatever style sheet element 0 carries, and on the platform style drawing it. The result can be a gradient or bevel instead of a solid colour. I want the look to belong to the button type itself. I'll introduce an AnswerButton class that sets its own colour and focus behaviour. Then ControlArray stores AnswerButton pointers throughout: constructor, load, item, connectElement, the count lambda and the clicked connection. Once the type owns those, the style sheet, autoDefault and focus-policy copies in load() are redundant, so I'll drop them. I'll keep copying text, font and geometry, and keep creating each one hidden.

Form1 and its design-time element 0 probably also need to create an AnswerButton, and I still need to check that. The test sources need the new header. A test should grab a run-time-loaded button and check that its corners and a point near the top edge are exactly RGB 255,128,0. That would catch any shading or border bleeding into the face.